Every test class for the main window declares its own bench member and the same init and cleanup slots that open a fresh window and reset it afterwards. If that setup changes, it has to change in every class. The control tests also have two stand-alone functions, one for typing past the code limit and one for leaving the field, that repeat most of the data-driven tip test. The window setup should live in one shared place, and those two scenarios should become rows of the existing table, so the tests are shorter and easier to extend while covering the same behaviour.

Today each main-window test class (TestControlli, TestCampi, TestQuiete, TestSupervisione, TestSupervisioneAlCambio, TestAiuto) derives from QObject and holds a `Banco b`. Most of them repeat `init() { QVERIFY(b.apri()); }` and `cleanup() { b.finestra.reset(); }`. TestSupervisioneAlCambio and TestAiuto have their own init that does more work, but their cleanup is the same one-liner. The meaning is always the same: each test function gets a fresh window, and the window goes away with the function. Writing that contract out six times is where the setup can drift.

I'll put a small QObject subclass in the shared bench header, next to `Banco`. It holds `Banco b` as protected, so the existing `b.` uses in every class still work, and it has the common init and cleanup as private slots. Each test class then derives from it and drops its own member and any slot that only repeated the shared one. The two classes with a richer init keep it. Its first line is already `QVERIFY(b.apri())`, and only their cleanup goes. I think probably QtTest finds init and cleanup by name through the meta-object, so a derived init replaces the base one. I should still check that those two classes run their own setup once and not twice. A base class is a better fit than a helper function or macro. It keeps slot discovery working without any per-class code, and it fits Qt's way of giving test classes their fixtures.

In TestControlli, `digitare_oltre_il_limite` types "1024" into CodiceBrenk and expects 4 beeps and "4" selected. It then presses 3 and expects "1023" with no new beep. `suggerimento_via_lasciando_il_campo` types "7k", sees the code tip, sets the field back to "7", moves focus to FqTx, and expects the tip gone, still gone after a short wait, and one beep. Both start the same way `suggerimento_fino_al_tasto_successivo` does: focus a field and type. Only the ending differs. So I'll add one column to its data table: an enum, declared with Q_DECLARE_METATYPE, that says what happens after the refused key. The default ending is the current one: press X, which is refused, wait past the fade, then Home, which is not a character. The correction ending presses 3. It expects the typed text without its last character plus "3", and no extra beep. The leave ending sets the field to the typed text without its last character, moves focus to FqTx, and expects the tip to stay gone with focus on FqTx and no extra beep.

Some details need care. The correction works only if the shared opening leaves the bad character selected, so 3 replaces it. The old test checked `selectedText()` directly, so I must make sure the shared part still checks the selection. For the leave case I'll call `campo->setText` instead of `imposta_testo` on the window, to restore a good value in the field being tested. That should be the same thing for CodiceBrenk, and I'll confirm it. `chopped(1)` assumes the refused character is always the last one typed, which holds for every row.

The existing rows get the default ending, and two rows are added. One is "1024" with a correction, replacing the old limit test. The other is "7k" followed by leaving, replacing the old focus test. Both old functions and their slot declarations go. The doc comment above the tip test should grow to cover both: each keystroke re-runs the check, and leaving after a good value hides the tip for good.

The tests should still pin down the same things as before. The beep count equals each row's expected number of beeps. The tip sits at the field, with a tooltip window at the expected spot. A further refused key keeps the tip and adds a beep. A non-character key hides it. A good key replaces the selected character without a beep. Leaving a corrected field hides the tip, and it stays hidden.